The image limits test that feeds small files claiming huge pictures to each decoder leaves HEIF/AVIF out, and we don't know how the HEIF decoder reports such a file. When libheif refuses an oversized or unaffordable image, the error the decoder throws is probably an unclassified failure rather than a "too large" one, so callers cannot tell a refused size from a damaged or unsupported file. HEIF should be covered, and library refusals should come back with the right error kind, including when the claimed side exceeds libheif's own limit.

Today the HEIF decoder's `Check` helper turns any non-Ok `heif_error` into an `EImagingError` that carries only a text message: the operation name plus libheif's message. No error kind is given, so a security-limit refusal, an allocation failure, a corrupt box and an unsupported feature all probably end up as the same generic kind. The giant-picture test judges decoders by how they refuse, so HEIF cannot join it honestly until those cases are told apart.

I'll map the `heif_error` to an `EImagingErrorKind` inside `Check` itself. That way every libheif call that goes through it is classified at once, which beats adding special cases at each call site. A memory allocation error or the security-limit-exceeded subcode means TooLarge. Invalid input means Invalid. An unsupported filetype or feature means Unsupported. Anything else stays Other. I check the subcode together with the code because libheif reports a security limit as a subcode, and that subcode can come with more than one top-level code.

For the test, I encode a real 16x16 AVIF and then overwrite the width and height in its `ispe` property, which sit at offsets 8 and 12 from the "ispe" tag once the tag and version/flags are skipped. Two cases matter. The first uses 65535 per side, which may pass libheif's parsing, so our own size guard or the allocator has to refuse it. The second uses 70000, past libheif's side limit, so the library refuses it while reading the file. Both must fail cheaply with TooLarge. If "ispe" is not found, the helper flags that with an expectation and returns the file unchanged instead of writing past the end.